When a device sends image blocks the console did not ask for, they are dropped without a trace. This covers main-image or routing blocks that arrive with no matching read pending, for example because the device has come back and is answering again. The rule that such blocks must not overwrite what the user did since is right. But because nothing else happens, the console never notices that the device is talking again, so it does not read it again, and the user's later edits are not sent over a fresh read. A device that answers again should be read again. Separately, when the device takes an upgrade block, that should be recorded so the rest of the console can see the upgrade is progressing.

Right now `DeviceImageBlock` checks the length, then asks `DeviceImageAsked()`, which is true only while the pending read is `FullRead` or `Recall`. If it is not asked, the function returns `DispatchOutcome::NotAsked` with no side effect. `RoutingImageBlock` works the same way against `PendingRead::RoutingImage`. Refusing to store is correct: a late answer must not overwrite edits. The trouble is that the refusal is silent. An unasked block is the only sign the console gets that the device is answering again, and today that sign is discarded.

I want to keep the refusal exactly as it is and add a notice to the target through a new `DispatchTarget::UnaskedImageBlock()` hook. Whoever owns the link state can then decide whether a new read is due. I won't have the dispatcher start a read itself. It knows nothing about whether the device is identified, whether an upgrade is running, or whether the console considers itself in step. The link status side probably checks those before re-reading. The notice goes after the `Short` check, so a truncated packet does not count. It fires for every unasked block of an image, so the receiver has to coalesce repeats and not start one read per block. It also fires for stragglers from a read that gave up, which is probably fine since the device really is answering. Every `DispatchTarget` implementation needs the new override, including the null, fuzz-style and recording test targets.

In `UpgradeBlockRequest` I call `MarkUpgradeBlockTaken()` in the USB and TCP branches that send a block, just before sending. The finishing branch already calls `MarkUpgradeEnd()` and does not get the mark.

Tests should pin down several things:
- A recording target notes "unasked" when an image or routing block arrives with no matching read pending, and the image stays untouched.
- A short block produces no note.
- An asked block still stores normally with no note.
- End to end, a device that answers again is read again.